The engine core object creates all of its managers and devices with bare `new` and frees them by hand: in the per-part stop helper and, for the engine/render sync object, in the destructor. Nothing in the types says who owns what. Any missed or repeated delete goes unnoticed, and a new member is easy to add without teardown. I want each owned part held so that ownership is explicit and freeing is automatic. Everything else should stay as it is: getters return the same plain pointers, shutdown order and stop-log lines are unchanged, and no leaks occur.

Right now `KorvelX` keeps eleven raw pointer members plus `mSyncEngineRender`. The constructor allocates the sync object with `new`, and `Init` allocates the rest the same way. These include the collision data manager, `Object3DManagerX`, the audio manager, the environment handler, the renderable manager, the render device, input, collision handler, audio device, camera and weapon settings. Teardown goes through the `StopPart` template, which does `delete part; part = nullptr;` and then logs an optional stop line. The destructor deletes `mSyncEngineRender` directly after `ErrorHandlerX::Destory()`. The pointers are also handed out widely: to `mGameServices`, to `GameControlsX`, to the window, to `SetInputTarget`, and to the camera setters. So ownership and borrowing look identical in the code.

My plan is to make each member a `std::unique_ptr` and construct with `std::make_unique`. Every place that only borrows gets `.get()`. `StopPart` keeps its role but takes `std::unique_ptr<T>&` and calls `reset()`. That preserves the explicit, logged shutdown order rather than leaving it to implicit member destruction in reverse declaration order. I prefer this because the order the destructor imposes now probably matters, since the audio device, renderer and managers reference one another. After each part is reset, whatever the compiler destroys at the end is already null. For `mSyncEngineRender` I keep the explicit `reset()` at the same point in the destructor for the same reason. Its member declaration has to become a `unique_ptr` too.

The render device is the awkward one. `Init` needs the concrete `RenderDirectXX` to call `IsStarted`, `GetWindow`, `Get2DRender` and `SetUpRenderDevice`, but the member is typed as `IRenderDeviceX`. I'll construct it with `new` into a local `auto*`, then hand it to `mRenderDevice.reset(device)` immediately and keep using the local pointer as a borrow. `mGameServices.mRenderDevice` then gets that local. Deleting through `unique_ptr<IRenderDeviceX>` needs a virtual destructor on the interface. The old code deleted through the same base pointer, so that probably already holds, but I still want to check it.

Other things need to change alongside. The header getters must return `.get()`, and the member declarations must switch types. The header will need `<memory>` if it doesn't already include it. With forward-declared managers in the header, `unique_ptr` members need the complete types wherever the constructor and destructor are instantiated. Both are out of line in this source file, which includes the manager headers, so that should work, but compile errors from that would show up here. In the same spirit, `InputHandlerX`'s owned-cursor flag and `AudioDirectXX`'s `CSoundManager` move to owned smart pointers. In `InputHandlerX` the owned cursor must be declared before `mCursor`, because the initializer list reads it.

For edge cases: if `Init` is never called or bails out early, the members stay null and `reset()` on null is a no-op, just as deleting null was. `StopPart` still logs only when `stopLine` is non-null. A device that fails to start is still owned and freed, because ownership is taken before `IsStarted` is checked. Any code outside this file that deleted one of these pointers obtained from a getter would now double-free. I need to search for that, though it would already have been a bug.

A test should pin down a few things. After `Init`, each getter is non-null, and `GetGameServices()` holds the same addresses. After destruction, nothing is leaked or freed twice; running under a leak checker or sanitizer covers both. The stop log lines still appear in the same order. For the input handler, test both paths: with a supplied cursor, that cursor is used and not deleted, and with none, an owned default is created.